Attribute values in start tags are usually short, yet each one is located and scanned with the general byte search. For such short ranges that search is more expensive than it needs to be, and attribute-heavy documents pay this cost on every value. Short searches should be faster when the bytes after the range still lie inside the document. Results must stay exactly the same, and no read may go past the end of the document.

Today parse_attributes calls simd::find_any4 twice per value. One call finds the closing quote or a '<' within [value_begin, end). The other looks for '&', tab, LF or CR inside the value. For ranges below detail::short_range, find_any4 probably falls back to a scalar loop, because it may not read past `end`. But the value sits inside the document, so the 16 bytes at `begin` are often readable even when the range is shorter. I'll add a variant that also takes a readable end. When the range is short and readable_end - begin >= 16, it does one unaligned SSE2 load and ORs four compares. It masks the movemask with (1u << length) - 1 so hits past `end` are dropped, then returns begin + ctz, or `end`. Otherwise it defers to find_any4. Without SSE2 the extra pointer is simply unused.

I can't get readable_end from the tag region, because `end` there is the tag's end. So parse_attributes needs doc_end. parse_start_tag_parts and parse_start_tag_into then take a std::string_view of the document instead of a bare pointer, and their callers still need updating. A test should use a heap block of exactly len + room bytes and fill the bytes after the range with target characters. It should check every len and room from 0 to 20 and every hit position, so sanitizers catch any overread and the mask is shown to hide hits past the range.